The serial-port tests cannot check how parity is passed to the driver. They run against a pseudo-terminal, and a pty drops parity bits and forces 8 bits without parity, so reading the settings back shows nothing about PARENB, PARODD or CMSPAR. A mistake in mapping odd, even, mark or space parity would pass unnoticed, yet a real UART would then receive the wrong settings. The tests need to see each parity choice exactly as the driver gets it, and failures must still report the errno.

Today `CSerial::Open`, `Setup` and `SetupHandshaking` each call `tcsetattr(m_hPort, TCSANOW, &tio)` themselves. `Setup` and `SetupHandshaking` read `errno` when the call fails, and `Open` only traces the failure. The only way a test can learn what was applied is `tcgetattr` on the fd. On a pty the parity bits in c_cflag do not survive that round trip, so the test falls back on INPCK in c_iflag, which only shows that checking is on, not which parity was chosen.

I will move the driver call into one protected virtual member on `CSerial`. It takes the termios and returns ERROR_SUCCESS or the errno, following the pattern `SetModemLines` already uses for an overridable driver call. All three call sites go through it. `Setup` and `SetupHandshaking` keep their traces and pass the returned error to `SetError`. `Open` keeps its trace and still returns `SetError(lResult)` unchanged. Faking the fd or wrapping `tcsetattr` globally would be heavier. An override only has to record the struct and then call the base version, so the pty still receives the settings and every other assertion still holds. The header needs `<termios.h>` for the new signature.

The test subclass will store the last termios it was given. For each of ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY and NOPARITY, the test should check that c_cflag masked with PARENB|PARODD|CMSPAR matches the expected bits, with mark and space carrying CMSPAR and NOPARITY giving zero. Setup must succeed every time, and the existing tcgetattr checks afterwards should still pass.